In the albums list, "Create Label..." opens the label wizard exactly as the Wizards menu does, so the user has to pick the album again with "&Select Album". The wizard should instead start on the highlighted album, with its texts already generated, in a window of its own. When the list is empty, it should open as an empty wizard, as from the menu.

Today the "LabelWizard" procedure serves the Wizards menu, the labels list and the albums list's "Create Label..." alike. It calls LabelWizard::run. That function clears LAB, sets GLO.ActionRequest to InsertRecord, builds the wizard and deletes it again if start fails, then opens or shows it. It returns nothing, so no caller can work with the wizard afterwards. I want the body of run factored into a private openNew that returns the wizard, or nullptr when start fails, and run becomes a thin wrapper over it. A new runForAlbum opens the wizard with no parent and applies useAlbum only when the album's AlbumID is not 0. An AlbumID of 0 covers the empty list, which then gets the plain wizard.

The albums list needs its own registered procedure, "CreateAlbumLabel", that passes ALB, so the albums list probably has to change to call it. It should also load the highlighted row into ALB first, since ALB may hold leftovers from another window. Tests also need to reach the open wizard, so I keep the last one in a file-level QPointer and return it from current(). It reads as nullptr once the wizard is gone. The tests should check that the wizard opens non-modal at step 1, on album 8 rather than the stale ALB. They should also check the generated description, title, image and track lines, that they carry into the saved CD label, and that the empty list gives an empty wizard.